The DRO panel prints a sample value with a printf-style format that comes from the user or a project file. Today the number goes through the C library's printf, so the same format and value can look different from one system to another. That matters because a project should show identical readings wherever it is opened. The wanted result is output that always matches what glibc's printf prints in the C locale, on every platform and whatever locale or thread locale is active, with tests that hold this on systems where glibc is not there to compare against.

Right now the formatter parses one floating conversion, checks it, and rebuilds it into a clean spec string: a '%', each flag present written once in a fixed "-+ #0" order, the width, a '.' and precision if one was given, then the letter. That spec is then handed to the C library's printf under a C locale object that is made once with newlocale and never freed. The locale trick fixes the decimal separator, but the text is still whatever that C library chooses to write. The goal I am after is that the number should be printed by our own code using printf's rules, because the library's output differs between systems and locales.

The approach I favour is to keep the strict parser but have it fill real fields instead of a spec string. Conversion gets booleans for left, plus, space, alternate and zeros, an integer width, a precision that defaults to 6 (and becomes 0 when '.' appears alone), and the letter. ReadAtMostTwoDigits then builds an int rather than appending characters. For the digits themselves I plan to use std::to_chars with a precision. It rounds exactly, as glibc does in the C locale, and it depends on neither a locale nor a C library. Writing my own digit generation would be a large and risky job, and keeping snprintf would leave the very dependence I want to remove. With to_chars doing the digits, a Digits helper returns the digits of a finite, non-negative value in a given style, and the rest is my own code: the sign, the '#' and '0' flags, padding, and trimming for %g. The includes change accordingly: clocale, cstdio and locale.h go, and algorithm, charconv and cmath come in. The header comment needs the same rewording.

There are many edge cases I have to get right. Ties must round to even on exactly representable values, so %.2f of 0.125 gives 0.12 and %.0f of 2.5 gives 2. Negative zero keeps its sign, and + and space apply to zero as well. The 0 flag has to sit after the sign. Under %g, '#' keeps trailing zeros and the point, while %#.0e keeps a bare point. %g has to switch to e-style at 1e+06 and 1e-05, and %.0g behaves as precision 1. The largest float printed with %.0f needs all 39 digits, and a precision of 99 gives a long string. Subnormals such as 1e-40 have to come out right. Infinity and NaN ignore the 0 flag but keep width, the minus flag and the sign, and F, E and G write them in upper case.

The tests need two parts. The first is a table of fixed cases that runs everywhere, because elsewhere the only reference is what glibc would print. It covers ties, signed zeros, the '#' and '0' flags, the largest float, a precision of 99, and inf and nan with padding and a sign.

The second runs only where __GLIBC__ is defined and compares against snprintf itself, after uselocale to a fresh C locale. It crosses ten flag sets, four widths, seven precisions and all six letters. These run over a fixed list of awkward values plus 200 finite floats drawn by a seeded LCG, where masking with 0x7F7FFFFF keeps each value finite and the top bit picks the sign. Each value is promoted to double as printf would promote it.

The nonliteral-format warning is suppressed only around that call, and the first mismatch stops the test and reports the format and the value. At the end, a count above 300000 guards against the loops quietly checking nothing.